When a small picture is asked onto a huge canvas, for example `--canvas 65536x16384`, quillon-convert should refuse it before it starts shaping anything. The refusal should name the option that makes the result so large, give the size it would reach, and state the limit. Today the size check looks only at the picture's own size and its encoding, so this case is not caught up front.

The tests also need to cover each `--gravity` name on a canvas and `--fit-mode cover`, so that where the picture lands and what gets cropped are pinned down.

Today `FramePipeline::add` runs `geometryProblem` once, on the first frame. It uses the picture's full size, or the frame's own size, together with the job's encoding. Nothing tells it how many frames are coming. The callbacks the decoders call (`singlePicture`, `readFrames`, `receiveFrames`, `decodeFramesInProcess`, `decodeFramesInChild`) pass only the frame and its full size. So the check cannot weigh what shaping every frame onto the requested canvas would cost before the first one is shaped. The case I care about is a tiny good.png on a 65536 x 16384 canvas. That is 4096 Mio, far over the 256 Mio allowed, and the user should hear about it at once, with `--canvas` named as the cause.

One option is to check after shaping, but by then the large buffer has already been allocated, and that is the point to avoid. Instead, the frame callback gets a third argument: how many frames the decoder knows it will deliver, or 0 when it does not know. `singlePicture` passes 1. `readFrames` passes `last - range.first + 1` unless the count is uncounted. The child path passes the number of entries it received. `geometryProblem` then takes that count. When the count is known, the pipeline checks once, on the first frame. When it is 0, it re-checks on every frame against `m_next + 1`, so an uncounted animation is still stopped as soon as it grows too large. The size now has to be kept in a `m_size` member, because later frames no longer carry the first frame's full size into the check.

In the tests, the refusal case should pin exit code 1 and the whole message. That means the path, the `--canvas 65536x16384` wording, the 65536 x 16384 pixel size, the 4096 Mio total and the 256 Mio limit. I also want the nine gravity names covered with a 7 x 5 pattern on a 12 x 8 black canvas. The horizontal margin is 5 and the vertical margin is 3, so the larger half goes left and top: a centred picture starts at (3, 2), and the south-east one at (5, 3).

For cover, I'll use 40 x 24 into 30 x 30. It has to grow to 50 x 30, with 10 columns cut from each side. Comparing against Qt's smooth scale followed by `copy(10, 0, 30, 30)` checks both the scaling and the crop.